The printer backends sit scattered across directories named for their transport or library (device, net, cups). That makes the code hard to navigate and misleading: the IPP backend lives under "cups". Gather every backend under one backends area, each in its own subdirectory, so the layout mirrors the code.

The scheme table includes the device backend from printing/device, the LPD and socket backends from printing/net, and, on non-Windows builds only, the IPP backend and its job monitor from printing/cups. Grouping by "net" and "cups" says little about what these are; they are all backends that the scheme table picks between. I am moving them to printing/backends/device, printing/backends/lpd, printing/backends/socket and printing/backends/ipp. Splitting lpd and socket into their own directories, not keeping a shared net folder, gives each backend its own home. The job monitor under printing/job is not a backend and stays where it is. The _WIN32 guard around the IPP includes has to stay exactly as it is.

Every includer needs updating, not just this file. The IPP job-driver test needs its two include paths changed, and the new socket backend test is written to include from the new location. Build files probably list these sources and need the same edits. No behaviour changes, so the existing backend tests passing against the new paths is the check.